When BRINDLEMAR_OVERLAY_PORT holds something that is not a port, such as "abc", start-up stops with an error about an invalid overlay URL built from that text. The message should name the variable and its value, and say what a valid port looks like, so users can fix it.

Today a non-numeric port text like "abc" reaches the point where the overlay address is built. The failure is then reported as "the overlay address http://127.0.0.1:abc/overlay is not a valid URL", with the variable's value tacked on at the end. That points the user at a URL they never wrote. I want the port text checked on its own first, so the error line names BRINDLEMAR_OVERLAY_PORT, quotes the value, and states the rule: 1 to 5 digits with a value from 1 to 65535. Leaning on the URL parser would not do, because its message cannot say what a port must be. The "error while running the Brindlemar overlay:" prefix and exit code 101 stay the same.

Edge cases the check should cover are zero, values above 65535, more than five digits, and an empty string. Those probably belong in the port-reading code's own tests. The entry test should pin down the exact single stderr line for "abc" and the exit code.